Teachers can print a worksheet and, optionally, an answer key, but the set has no teacher's copy: the sheet itself again with each answer filled in, in red, in place. Checking pupils' work would be easier with that page set beside the pupils' own. Add it as a sheet option, off by default, so that existing sheets print unchanged. On the command line it is asked for with --teacher-copy.

Today TSheetOptions carries only the look of the sheet: Title, BlankDate, Numbers and Code. The defaults give the sheet as it has always been, and operator== is defaulted. A teacher's copy is the same worksheet bound again with its answers, so it belongs with these options. It travels with the request, is bound with the problem set, and compares with the rest. It should not be a separate request path. So I add a TeacherCopy flag, false by default, to the struct. I also add the heading the copy prints, 教师用卷, as a constant next to MaxSheetTitleLength, so the binding code and the tests share one string. The header comment needs a line for the new option too. I also realign the member comments.

Other places must change with it. TBinding gets a TeacherCopy report pointer, and BindProblemSet binds that report for a kind that has answers. It chains the copy only when the answers are placed after the sheet: after the answer key when there is one, or else after the worksheet, and it clears every Next first, so that a later binding without the option undoes the chain. The CLI needs a --teacher-copy switch. Tests should pin down where the red answer goes: after "=", or inside the missing-operand box, keeping roughly the box's width. They should also check that problem text is HTML-escaped, and that the chaining is both made and undone.